Today any page shown in the embedded Chromium host can make the application open the system browser just by calling window.open from its own script. No click by the user is needed. A page could keep sending the user to outside addresses. Popups should reach the system browser only when a person actually caused them, for example by clicking a button. A popup the page's script opens on its own should go nowhere. The tests should prove both cases.

The Chromium host test today opens two popups through Eval, by calling window.open from script. It then expects the http one to reach the link opener and the file one to be dropped. So the current behaviour treats every scripted popup as something to hand to the system browser. Along with the host-side change, the message form stops calling OpenWebLink directly from its navigation filter and goes through FBrowser->OpenOutside, so the host decides whether a user gesture stands behind the request. Synthetic `element.click()` from script must not count as a gesture. That means the test needs a real mouse click, which is why a shared ClickElement helper is useful. It finds the element's centre with getBoundingClientRect and sends QTest::mouseClick to the view's focus proxy, because that is the widget that takes the mouse.

For the test, the host must be sized, shown and exposed, or the click never lands. I serve a page whose button opens the same two popups from its onclick handler. First I pin down the negative case: a script-only window.open to another address, then a 300 ms pump, and the opened list must stay empty. Then I click the button and expect exactly the http address, with the file address still refused.